The window classes and their controls still use designer-style names such as TForm1, Timer1, ListBox1, StaticText1, CGauge1 and OpenDialog1. These say nothing about what each piece does, so the code is hard to read. Give them names that describe their role, consistently across the Win32 and Qt front ends and the shared shell interface.

Right now the Win32 window is declared as TForm1 deriving from ui::Shell, with overrides StartTimer1 and StopTimer1. The Qt window has the same class name and members like Label2, Label3, ListBox1, StaticText1, CGauge1, Timer1, OpenDialog1 and SaveDialog1. The Win32 side also looks up elements by those strings, as in Element("StaticText1") and Element("ListBox1"). I am renaming the class to MainForm and the timer hooks to StartReadyTimer and StopReadyTimer. The fields become chipLabel, portLabel, logList, statusLine, progressGauge, readyTimer, openFileDialog and saveFileDialog.

Because StartTimer1 and StopTimer1 are overrides, ui::Shell and the router that calls them probably have to change in step, or the build breaks. The Win32 Element() lookups key on element names, so the names in ui::MainWindow() need to match too. That includes the "CGauge1" lookup, or the lookups quietly return null. Tests that construct the window or name these elements need updating. A test should check that the status line, log list and gauge are all found under the new names.